When a TMENUITEM is restored with Load, it should keep the nId it was saved with. Items created afterwards must never be given that same id, because a WM_COMMAND carrying it would then be ambiguous. Renaming the loaded item with SetPrompt while it belongs to no menu should just store the new prompt and answer nil, not fail.

Ids come from a counter that starts at nInitId, and an id probably becomes free again once the item using it is released. This test sets _nId to nInitId plus 50 on a saved item, saves it, and drops it, so that id is free. A fresh item then loads the record. The loaded item must report that nId and the prompt "&Saved". Sixty new items are made next, enough for the counter to reach the held id and pass it. None of them may get it, and the last one's id must be greater than it. That means loading has to reserve the id in whatever records ids in use, not merely write it into the field. Otherwise a later allocation hands out the same number twice.

The second thing to cover is SetPrompt on an item that belongs to no menu. There is no HMENU to update, so the call should answer nil and cPrompt should then return "&Renamed". I plan to keep both checks in a single test, because the loaded item is already an item that is in no menu. I will make each item's index part of its failure message so a collision shows which one it was.